Users want a way to lock their blocks for a while, so that a blocked site cannot be unblocked on an impulse. Today nothing stops it: from the main window anyone can allow a blocked site, remove it, clear the whole list or start the uninstaller. The wanted outcome is a lock command in the menu. While a lock holds, the window refuses to allow, remove or clear any site it covers, and refuses to uninstall. Blocking more sites still works as before. The window also shows a line saying that a lock is in force and how long it has left.

The main form loads the hosts file and the known sites, then starts the watch. Its list actions are SetSelectedStatus, mmuRemoveSite_Click and mmuClearAll_Click, and they change the list whenever a row is selected or the list has rows. Allowing or removing one name can also drag its pair along through PairToChangeToo. No state on the form can say no to any of this, so a lock has to live on the form itself. I'll hold it as a member built from services_, read it in Form_Load once the list is loaded, and read it again whenever the lock window closes.

The checks go where the list is about to change. When allowing, I check the selected site before calling PairToChangeToo, because that call may ask the user a question, and I don't want to ask and then refuse. The pair only becomes known after that call, so it gets its own check before list_.SetSelectedStatus runs. Removing a site follows the same order: the selected site first, then the pair. For clearing the list, I gather every website in the list and ask once about all of them. Blocking is left alone, since a lock should never stop a site from being blocked. Uninstall is refused while the lock holds, and there I read the lock again first so that a lock that has just run out does not still get in the way.

I want the lock to cover what the hosts file actually blocks, not a list of edits that have not been applied. So mmuLock_Click runs Apply first and gives up if Apply fails. ApplyList also has to tell the lock about the newly written text through Applied, called just after NoteOwnWrite, so the lock's idea of the file keeps up with each save.

The lock line counts down, so the watch ticker refreshes it on every tick. To keep the label from being set twice a second for nothing, ShowLockLine compares the new line with the cached lock_line_ and only calls the view when the text differs. Both views need SetLockLine, which shows lblLocked when there is text and hides it when the text is empty. The header also needs HostsPath and Locks so the lock window can reach them. If the hosts path cannot be found, ReadLock skips the read but still shows the line.

Tests should pin down the following. Allowing a locked site leaves the list unchanged and asks no pair question. When the pair is locked, the site itself is not changed either. Removing, and clearing a list that holds any locked name, both do nothing. Blocking still goes through. A failed Apply never opens the lock window. Uninstall stops while the lock holds. Finally, the view receives the lock line only when its text changes.